Menus, GDI objects and image lists each keep their own handle registry. Each one is a map from integer key to record, with its own next-key counter that starts at a different base and steps by 4. The find, insert and erase code is copied three times, so a fix or change to how handles are issued has to be made in three places. I want one shared registry behind all three. Handle values, lookup results and destroy behaviour must stay as they are now.

In this file, menus() returns a Menus struct that holds a std::map<std::uintptr_t, Menu> and a counter starting at 0x20000. newMenu takes the counter, adds 4, emplaces an empty Menu and casts the key to HMENU. findMenu reinterpret_casts the handle, does a map lookup and returns a pointer or nullptr, and DestroyMenu erases by the casted key. The GDI table (base 0x10000) and the image lists (base 0x30000) do the same thing. I'm moving this into one templated detail::HandleTable<T> in a new platform/ui/handle_table.h. Its constructor takes the base, and it offers add (returns the uintptr_t key), find (takes any pointer-like handle) and erase. Keeping the three bases apart preserves the current handle values, so handles from different kinds stay distinct. The stride has to stay 4 so the emitted values don't change.

Erase needs care. DestroyMenu moves the CMenu wrapper out before erasing its own entry, and only resets it afterwards. That order must hold, so the table's erase must not touch anything except the map node. The GDI remove returns the result of erase, so erase should return whether an entry was removed. Find should take const void* so that HMENU, HIMAGELIST and GDI handles all work without casts at the call sites. Tests should check that the first menu handle is 0x20000 and the next is 4 higher, that find returns null after DestroyMenu, and that a stale handle misses.